The desktop application lacks the usual file conveniences. There is no list of recently opened songs. A MIDI file dragged onto the window is ignored. The title bar never shows that a song has unsaved changes. A crash loses all unsaved work. A song cannot be exported to audio. Some messages still mention Windows. Please add File > Open Recent, opening a MIDI file dropped on the window, the desktop's usual unsaved marker in the title, periodic crash recovery with an offer to restore at start-up, and File > Export Audio. Remove the Windows wording from messages.

Today the frame's title is always "Cantorix - " followed by the song title, or "Untitled" when there is no song, so nothing shows that the song has changed. The File menu offers only New, Open, Save, Save As and Exit. The window does not accept drops. The destructor releases the song first and then the MIDI devices. The no-output-device error still says the card must be installed "for use with Windows", and the test checks that exact text, so the test changes along with the message.

For the modified indicator I want to follow Qt's convention rather than building my own asterisk. That means putting "[*]" in the window title and calling setWindowModified with whether the song is changed; Qt and the desktop then draw the marker. UpdateTitle has to run whenever the changed flag flips, not only when the song is replaced. So the song should get a changed listener when it becomes current. Routing every replacement in NewSong and OpenFile through one adoption step keeps that in one place, and that step can also discard the recovery file once the song is no longer changed. Because the raw windowTitle now contains the placeholder, the frame tests need to compare the title as shown rather than windowTitle directly.

The recovery store belongs to the frame. I start it in Create right after the first NewSong, so there is always a song to write. On a normal shutdown the recovery file should disappear, so the destructor resets the store before the song goes. Anything left behind then really means a crash. Tests that build frames should point XDG_STATE_HOME at a temporary directory alongside XDG_CONFIG_HOME, because the recovery and recent-file state probably lives under the state directory. Otherwise the tests would touch the user's real files.

The Open Recent submenu sits between Open and Save. The list loads when the menus are built and is rebuilt whenever a file is opened or saved. Hovering an entry should show its full path in the status line. The menus can exist before the status line, so the hover handler must check m_statusLine for null. An entry whose file has since vanished should be dropped from the list with a message instead of failing silently. Export Audio goes in its own group above Exit. For drops, I accept only the first local file among the dragged URLs and open it the way File Open would, including the save-changes question. The Open and Save As dialogs should start in the song's folder, or else the last folder used.

Tests should pin the shown title "Cantorix - Untitled" at start-up and the modified flag after an edit and after a save. They should also cover the reworded device error and the "Closes Cantorix" prompt. Further tests should check that opening and saving add the path to the recent list, that a missing recent file is removed with a message, that a dropped local file opens, and that a normal exit leaves no recovery file while a stale one is offered at start-up.